Several audio and MusicKit test fixtures each carry their own copy of the same render-until-done loop. They differ only in the time limit, and one also inspects each rendered buffer. Fixes and tuning have to be repeated in every copy. One shared loop is wanted so the fixtures cannot drift apart.

In this fixture, renderUntil starts a QElapsedTimer. While done() is false, it renders 1024 frames on the manual output, processes Qt events, and sleeps 200 microseconds. It returns false once more than 15000 ms have passed. Another fixture has the same loop with a 10000 ms limit. The MusicKit preview fixture also scans every rendered buffer for the loudest sample. Three copies of the same loop is the problem, so I am moving it into a shared test helper, testing::renderUntil. It takes the output, the predicate, a duration and an optional per-buffer callback. Each fixture keeps its own limit, and the preview test passes its loudest-sample scan as the callback.

The local renderUntil stays as a thin wrapper so its callers do not change. I pass std::chrono::seconds(15) to keep this fixture's 15000 ms limit. I am dropping its comment because the shared helper will carry the description. The helper has to behave exactly as the loops did: check done() before rendering, render 1024-frame buffers, process events, sleep 200 µs, and return false once the limit passes. Together with this, the MusicKit tests' duplicated wait helpers are being replaced by a shared await in Await.h. Now that renderUntil no longer uses QElapsedTimer or std::this_thread::sleep_for here, those includes probably need a look. The existing tests that call renderUntil should pass unchanged.